The main window has become a monolith. Besides wiring its controls, it holds the frame lock, the video properties, the undo and redo stacks, the generator and its event sink, the video size counters, the safe-area flag and the transparent frame. Its start-up code also reads every setting inline and repeats the same try/catch-and-log block many times. That makes it hard to change one feature without reading all of them. I want the window reduced to wiring, with each feature group living on its own. Start-up order, teardown order, setting keys, defaults and visible behaviour must stay exactly as they are.

Today the constructor builds the timer, the playback thread component, the settings store and the bus listener inline. FormCreate then runs through numbered steps. It creates a TCGEvents sink, clears m_sFileSnapshot under m_oFrameLock, and clears m_oUndoStack and m_oRedoStack. It stores zero, zero and one into the video width, height and border atomics, and it reads the inspector timing, repeat time, checkerboard, window position and safe-area settings one after another. It loads back_transp.png into m_pTranspFrame under the lock. FormDestroy mirrors this and unregisters the sink from m_pCharGen by hand. CreateOutsideObjects, FormDestroy, SendUpdaterMessage and AppException each wrap their work in their own try/catch that logs through logSwallowed.

The cause is that state shared with the playback thread, the undo history and the generator's bookkeeping all sit directly on the window. Every handler can reach them, so nothing marks which thread or feature owns what. I will move them into feature objects: a generator mirror, an undo history, a playback loop and a video sources object. The window keeps thin methods that hand work to them, and the header comment should now describe the window as the wiring. I considered only adding helper methods on the window. That would shorten FormCreate but leave the mutex and atomics in the window's header, which is the actual problem. The repeated try/catch blocks collapse into one helper that takes a context text, the work, and an optional failure handler. It returns whether the work succeeded, so CreateOutsideObjects can return it directly. I need to check that this helper still catches what the old blocks caught. The one in CreateOutsideObjects and the settings save in FormDestroy only caught std::exception, while the others caught everything.

Order matters. The playback loop must exist before the video sources object, which keeps a reference to it. Both must exist before ConnectControls, because I now connect the loop's framePresented and positionReached signals there. So the non-visual components get built in their own method, called between SetupPopupMenus and ConnectControls. Those signals are emitted on the playback thread. I connect them with Qt::DirectConnection because the work was already done on that thread. framePresented and ShowSeekPosition must therefore stay safe to run off the UI thread.

Teardown has to stay symmetric. The mirror unregisters its events before the reader and preview are released. The loop drops its generator pointer before the mirror releases the generator, so the playback thread never holds a pointer the mirror has let go. The mirror drops its store pointer before m_oGDIPlusRenderer is reset. ReleaseReaderAndPreview clears the loop's reader and preview before deleting the widget.

The settings reads move to the settings file as LoadStartSettings, RestoreWindowPosition and LoadSafeAreaSettings, and kNotSaved moves with them. The shared safe-area flag now goes through the loop. Key strings that become named constants must keep their exact text: TimeInspectorMSec, WindowPosX, WindowPosY, FormatIndex and SavePath. The default format index must still be 10, or saved user settings silently reset. I am moving the drag-state reset up beside the other editing-state fields, ahead of SelectItemByName. That is probably harmless, since selection likely does not read the drag fields, but I will check. resetVideoSize must restore width 0, height 0 and border 1. The transparent frame loader now returns a frame instead of throwing, so a missing file probably leaves it null rather than aborting start-up.

Tests should pin down several things. Every setting round-trips under its old key with its old default. With no saved position, the window centres on the primary screen. A failure while building the preview shows the warning, sets m_bStartFailed and queues quit. Undo and redo start empty. Destroying the window after a failed start does not crash, since the mirror and loop exist even when the generator does not.